The DWG batch tests copy every corpus twin twice: once to check --xml and --show against the DXF reader, and again to check a modify run. That makes the suite slower than it needs to be. They also never check that --undo restores a DWG run; today that is only exercised on DXF drawings. List-file runs are tested inside the DWG failure test, which muddles what that test is about. I want one pass per DWG twin that covers the read-only checks, the modify run and a byte-for-byte undo, and a failure test that covers only failures.

Right now DwgBatchTest has XmlAndShowAgreeWithTheDxfTwins, which loops over kTwins. For each twin it copies the drawing, runs XmlMatching against the DXF twin and runs --show. When the handles match, it compares that output with --show on the DXF. It then confirms the copy is untouched and finally that home is empty. ModifySetsDeletesAndClearsTheNamedAttributes loops over kTwins a second time and copies each drawing again. It builds the expected attributes from ReadDwg, with newValues applied and PRESET_ATT dropped. It then runs the template over all the copies in one batch and reads every drawing back. The two loops do the same setup, and the read-only checks already leave each copy in a known original state. That state is exactly what the modify run needs as its starting point.

I'll merge both into one test, TwinsAreShownAsTheDxfReaderSeesThemAndChanged. Each iteration copies once, runs the xml/show checks under SCOPED_TRACE, and checks Untouched. Only then does it push the copy into copies and the args string and gather its expected attributes. The home-is-empty check moves to just after the loop and before the modify run. Placed there, it still means the read-only commands left no work files, and the journal the modify run writes cannot trip it. I prefer this to keeping two tests with a shared helper: a helper would still pay for two copies and two reads per twin, and it would not tie the undo check to the same copies.

After the read-back I'll call --undo and expect exit code 0. No copy is edited after the run, so every entry should restore. Then each copy must be Untouched against kTwins[f].dwg. That relies on copies being filled in kTwins order, which the single loop ensures. The point is that the journal restores DWG files byte for byte and not merely with equivalent attributes. That is why the check compares against the corpus file rather than against ReadDwg output.

There is one edge. The ASSERT_EQ on the --show exit code is now inside the loop of the combined test. If any twin fails to show, the whole test stops, including the modify and undo parts. I accept that, because a twin that cannot be shown is not a sensible input for the later steps anyway.

In DrawingsThatCannotBeChangedAreReportedAndLeftAlone, I'll drop the trailing list-file block. That block removed err.log and ran a .dlf mixing a plain entry and a wildcard entry. Without it, r is never reassigned and can be const. The original map is probably still needed for the per-drawing status checks above, so I'll leave it in place. List files should get their own coverage in the runs and command-line tests. The DXF test file's header now points there, but I still need to confirm that a plain plus wildcard list with one failing entry is really covered there before this block goes.

Two things should stay pinned down in the tests. First, the twins' --show and --xml output matches the DXF reader and writes nothing. Second, a single modify run over every twin yields exactly the expected attributes, reported as "Attributes for N file(s) modified in", and --undo puts every original back identically.